Saving the wiring sometimes misreports a damaged settings file. A file that is partly valid, with junk after a valid section, can be treated as readable during save. Its contents then get carried over instead of the file being replaced and kept aside as damaged. What save reports and does must match the file's real state.

Today read() checks settings->status() before asking any question of the file, but QSettings parses lazily. It reads the file at the first question and each section at the first question about it, so a fault later in the file is probably not visible yet. save() opens its own QSettings and checks status() the same way, before allKeys(). Within one run, QSettings also keeps what it parsed and parses again only once the file changes. So a second look at an unchanged damaged file reports NoError, and save copies its keys as if nothing were wrong.

My plan is for read() to call allKeys() first and then record whether the file was unreadable. I tie that to a stat-based identity, a 5-element qint64 array of device, inode, size and modification seconds and nanoseconds. save() also reads all keys first. It trusts the remembered verdict only when the identity still matches, and otherwise falls back to status(). I'm not going to try to defeat the QSettings cache, because the file's identity is the cheaper and more reliable signal. After a successful write, the new identity is recorded as readable. The tests must cover junk after a valid section, a 100 MB file, read-only folders and files, and a file-size limit, comparing the file's bytes before and after each save.